Today a program that hands the library a capture file gets no word about what happens to it. If a write fails or comes up short (disk full, a file size limit), records may go missing or be left torn. Once an unplugged card ends the monitor, the only sign is the beep. Every record's hundredths field is also zero, so layer 2 timing can't be read from a trace. I want a program to ask an open connection for its capture state through `TpxGetCaptureStatus`. It should answer whether the monitor still runs, the read error that ended it, any write error, and how many records were written or lost. Records should carry host-clock hundredths, and a failed write should leave the file whole.

The trace test in this file already drives a simulated card through `kFrames` frames, unplugs it, and checks each D-channel record in the capture file. Two of its expectations pin down current behaviour I am about to change. It expects the sequence field at offset 6 to equal `i + 1`, "library-wide sequence from 1". It also expects byte 11, the hundredths, to be 0. The sequence check is fragile anyway: `g_sequence` is one atomic for the whole library, so any earlier test in the same process that wrote records has already advanced it. I'll read the first record's sequence and check the rest as consecutive from it, cast to `std::uint16_t` so a wrap still passes.

The library side gets a per-connection set of counters held in the `Monitor`: written, lost, write error, running, read error. They are atomics because only the monitor thread writes them while `TpxGetCaptureStatus` may read them from any thread. The hundredths now come from `clock_gettime` through `StampTime`, so the test can only bound byte 11 below 100, as it already does for hour, minute and second. Records are written by `AppendRecord` as one write of the whole record, retried on `EINTR`. On the first record it learns the file's length with `fstat`, so it knows where the last whole record ends.

When a write fails, I could just keep trying on later indications. That risks a record landing after a hole or a torn fragment, which a reader walking lengths could never reach past. So after the first failure the writer cuts the file back to its last whole record and writes nothing more. From then on each indication counts as lost, and the errno is kept for the program to see.

A short write is the awkward case. It says nothing about why, so a second write of the rest brings out the real error, such as `ENOSPC` or `EFBIG`. If that second write goes through, the record is whole after all. The status also has to end with the connection: after close, the query must report `TPX_ERROR_INVALID_HANDLE`, not stale numbers.

The existing test gains status checks on both sides of the unplug. Before trace enabling, `running` is 1. After the beep, `running` is 0 and `readError` is `TPX_ERROR_DEVICE_NOT_CONNECTED`. `recordsWritten` equals `kFrames`, and `writeError` and `recordsLost` are zero.

A new test opens a temporary file holding "header" read-only and passes that descriptor in, so every write fails with `EBADF`. With `unplugAfter` set to 10 it expects `writeError` to be `EBADF`, nothing written, and probably all 10 indications counted as lost. The file must still be exactly its 6 original bytes, and the status query must fail once the session is closed. The header file documents the new struct and function. The capture tool presumably uses the status, but its handling of it still needs a look.